FastMath::atan picks its range reduction with an if/else chain that branches on the input's magnitude. In the tape model's run-ahead loop these data-dependent branches keep samples from overlapping and may block vectorisation. The function should make the same choice without branching, and return exactly the same values as it does now.

Right now atan takes the magnitude and splits it into three bands. Above tan(3π/8) it uses π/2 plus the atan of −1/magnitude. Between tan(π/8) and tan(3π/8) it uses π/4 plus the atan of (magnitude−1)/(magnitude+1). Below that it uses the magnitude directly. The branch depends on the signal, so it is hard to predict, and it probably stops the compiler from turning the tape's saturate step into straight-line code. I'll compute two flags, one for the top band and one for the middle band. From them I pick a numerator, a denominator and an offset with selects, and then do a single division. The low band divides by 1.0f, which is exact, so its results should match bit for bit. The price is one extra division for small inputs.

NaN fails both comparisons and still gives NaN. Infinity still lands in the top band and gives −0 plus π/2. A test should compare the result against the old values at points across the whole range, including the two threshold values exactly. The tape run-ahead test should still pass.